The settings reader that finds the system-information program on the PATH does not follow the project's coding conventions. Its private members use a trailing underscore (programs_, searchPaths_) where other classes use an m_ prefix, as MarkExchange and MprisService do with m_platform and m_player. Several single-statement if and else branches also have no braces. The class should match the rest of the codebase so it reads consistently and passes the same style checks. Behaviour must not change at all. It should report the same keys, return the same values and fail in the same cases.

PathMachineSettings builds a read-only view of two machine keys from whatever program it can locate. findProgram walks the configured program names and asks QStandardPaths::findExecutable to look in the given search paths. It returns the first hit or an empty string. openKey accepts only HKEY_LOCAL_MACHINE, and only when a program is found. It maps SysInfoKey to ProgramKey and SysInfoLocationKey to FolderKey, comparing case-insensitively. queryValue checks the value name against the one expected for that handle and writes native-separator text with a trailing NUL. The capacity is the smaller of the caller's size and the buffer's real size. The needed size is always reported back, and the call fails if the text does not fit.

Nothing here is functionally wrong. The problem is consistency. The members are spelled with a trailing underscore, and many branches are bare single statements. Neighbouring code such as MissingTracks, MarkExchange and MprisService is getting the same treatment in this sweep: every single-line if gets braces, and members use the m_ prefix.

I rename programs_ and searchPaths_ to m_programs and m_searchPaths in both the header and the constructor's initializer list. Then I add braces to every bare if, else if and else in findProgram, openKey and queryValue. I considered collapsing the openKey chain into a lookup or early returns. That would change structure for no gain and make the change harder to review, so I keep the same control flow and only add braces. The renamed fields are private. A project-wide search should still confirm nothing else refers to the old names, such as a friend test.

The risk is a brace landing in the wrong place. The main spot is the else-if chain in openKey, where the final else must still return false and the matched branches must fall through to return true. Existing tests should pass unchanged. They should pin down that a non-HKLM root fails, that an unknown key name fails, and that a value name in different case still matches. They should also check that a buffer one byte too small fails yet still reports the full size including the NUL, and that an empty program list makes openKey fail.